The list tests repeat the same setup in nearly every case: each builds a list and then separately registers it for dragging. Several tests also spell out a loop over the registry just to check that one slot code is active. This noise hides what each test is about, and it is easy to forget the drag registration when writing a new list test. I want the list fixture to produce a draggable list by default, with a way to opt out for tests that must not have one. I also want "how many active slots of this code" to be a one-line check.

Today the list helper in the test fixture fills a row table, calls create_list at (0, 120) with a width of 420 and the given height, checks the result is not null, and returns it. Nothing else is registered. Most of the list tests then call registry_add(w, SLOT_DRAG, nullptr) after creating the list: the tap-versus-drag test, the wheel and drag bounds test, the flick and fling tests, and the random-events test. In the fling-stops test, the returned widget is used only for that registration.

The registration belongs in the helper, since nearly every caller wants it. I will add a draggable parameter that defaults to true and register SLOT_DRAG inside list() when it is set. It goes last, after height, because existing calls such as list(40, 400) already pass a height, and they stay valid. A comment above the helper will say what it builds and that it registers the list for dragging by default, so nobody needs to read the body to learn about the side effect.

The risk is the tests that never registered drag. Type-ahead search, long press, and the draw-clamping test all worked on a plain list. Giving them a drag slot could change behaviour. A long press could be read as the start of a drag, and an extra active slot could shift registry counts. So those three will pass false explicitly, which keeps them exactly as they are now. The incremental-list test and any other list() callers I am not touching still need a look, to confirm whether they registered drag before. In the fling-stops test the local variable becomes unused once the registration moves, so I will call list(200) and drop the variable rather than leave an unused binding.

For the second cleanup, the play-request test in the events fixture and the widget-pool test each loop over REGISTRY_SIZE entries of registry_slots(). They OR together active && code == SLOT_PLAY_TAKEN (or SLOT_PLAY_REQUEST), then assert the result is true. The fixture already has an active_slots() that counts every active entry. Rather than adding a second helper, I will give it an optional code argument with a default of -1. With -1 it counts every active slot as before; otherwise it counts only active slots with that code. The existing active_slots() calls keep their meaning, and both loops become EXPECT_EQ(active_slots(code), 1). That check is slightly stricter than the old one, since it also fails if the code is registered twice. That seems right for a pending play request that must be honoured once. The events fixture probably reaches the same helper through a shared base fixture; I should confirm it compiles there.

The sentinel -1 assumes no real slot code has that value. The slot codes look like small non-negative enumerators, but I will check their definitions to be sure.

No production code changes here, so the tests themselves are the check. Every test that registered drag by hand must still pass with the registration moved into the helper, including the offset bounds in the drag test and the exact resting offset after a fling. The three opt-out tests must keep their current outcomes. Both play-slot tests must still see exactly one slot of their code. Running the whole suite before and after, with no change in results, is what pins this down.